When an archive with a comment is converted to ZIP (or a comic .cbr to .cbz), the comment is lost. A common case is ComicBookInfo metadata stored as the archive comment, which comic readers rely on. The new ZIP should carry the source's comment byte for byte, and for a split archive it should sit at the end of the last volume. If the comment cannot be carried over, the source should stay in place rather than be removed. That way nobody loses metadata by converting.

Today `NewArchive::compress` checks free space, runs 7-Zip, confirms with `isUsableOutput` that `plan_.firstOutputPath` is there, and then starts the listing run. Nothing carries the source's comment into the new archive, so a ZIP comes out without one. I'll pass the comment into `compress` as a `std::string_view`. It defaults to empty in the header so other callers don't change. Right after the output is judged usable, and before the listing starts, I'll write it into the ZIP's end record. The listing then reads the archive with the comment in it. The proof compares that against the source, and if the comment did not come through it keeps the source. That is why a failed write can simply leave the archive as 7-Zip made it.

The write goes through `writeComment`, which calls a separate zip-comment writer. The end record lives in the last volume of a split set. So I take `watch_->ownOutputs()` and require every entry to be the volume this run would name, in order. That is `volumePath(plan_.target, i+1)` when `plan_.split` is set, otherwise `plan_.target`. If anything differs, or there are no volumes, I do nothing. That keeps the write off files this run did not make.

For a split set I also compute the next volume name. Appending the comment may overflow past `plan_.volumeBytes`, so the writer can start that volume. When the write succeeds, `watch_->noteCreated()` records the new volume as one of this run's outputs, so the destructor's cleanup removes it too. The tests should pin down two cases. A split .cbz must carry the comment exactly, CRLFs and non-ASCII bytes included. A RAR's comment must come through into a .cbz.